The reactivation-storm device test checks every page script of the form updateMBReg("addr","value"); to confirm that each register shows 1000 plus its address. Today it matches scripts with std::regex and std::atoi. If no script matches, for example because the call format drifts, the test still passes without checking anything. It should fail in that case, and the parsing should be lighter.

Right now the loop over form.Scripts runs std::regex_match against a pattern for updateMBReg("N","-N"); and skips anything that doesn't match. It then pulls both numbers out with atoi. ASSERT_FALSE(form.Scripts.empty()) only proves some script ran, not that any of them was a register update. If the emitted format changes slightly, every script is skipped and the test stays green while verifying nothing. The regex also drags in <regex>, which is heavy for a pattern this simple.

I'll parse each script with std::sscanf using the format updateMBReg("%d","%d")%c. I'll require exactly three conversions and the trailing character to be ';'. That keeps the semicolon check the regex had, and %d still accepts negative values. One difference is that trailing text after the semicolon is no longer rejected, which seems acceptable here. I'll count the scripts that parse and EXPECT_GT the count to be above zero, so an empty match set fails loudly. The includes change from <cstdlib> and <regex> to <cstdio>. The value check itself stays the same: EXPECT_EQ(value, 1000 + address), with the script text streamed in on failure.